Every particle in the fire writes its transform's translation on each step, and each of those writes sends its own scene-graph notification. A watching viewer can therefore redraw many times within a single step. The viewer should redraw once per simulation step, after all particles have moved, and the warm-up before start-up finishes should trigger no redraws.

Right now emitAllParticles gives each particle a fresh SoSeparator and SoTransform with default settings. Every translation write during a step notifies its way up through the separator and the group to whatever watches the root, so the cost grows with the particle count. I want particle writes to be silent and one touch to happen at the end of each step. Disabling notification on each transform's translation field does the silencing. The catch is that a separator's render cache or bounding-box cache would then never learn that its content changed and would go stale. So I turn both renderCaching and boundingBoxCaching OFF on the particle separators, since their content changes every step anyway.

For the touch itself I store a node on the system, and the step probably touches it once at its end. That needs a notifyNode member on ParticleSystem, and the step code has to use it; I still need to check both. I point it at particleGroup.group, and only after warmUp, because nothing watches the warm-up. The step logic also seems to need a packedPositions buffer, so createParticleSystem now treats a null packedPositions like a null particles or grid and returns nullptr. Tests should check that a step writes translations without notifying, that the node is touched exactly once per step, that warm-up touches nothing, and that a failed packedPositions allocation returns nullptr.